The same "run the event loop until a condition holds or a time limit passes" helper exists as separate copies in the simulator tests, the benches and the recorder session, and the copies behave differently. One polls through a short nested event loop, one wakes every 20 ms, and the test copy never sleeps between rounds. I want one shared wait helper that every place uses, so waits behave the same everywhere and timing numbers from tests and benches can be compared. The simulator tests should keep their current timeouts.

In the simulator test the local `waitUntil` template takes a predicate and a timeout that defaults to the file's `Timeout`. It starts a 5 ms `QTimer` so that there is always something to wake up for, and it checks a `QDeadlineTimer`. Then it calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the predicate holds or the deadline expires. Its comment says it deliberately avoids `QTest::qWaitFor`'s sleeping. The bench and recorder code each define their own `std::function`-based version, which spins a fresh `QEventLoop` with a single-shot timer (1 ms in one, up to 20 ms in the other). That is three behaviours under one name.

I'll drop the test's private copy and include the shared header. The shared helper can't know about this file's `Timeout` constant, so I won't give it a test-specific default. Each call site passes `Timeout` explicitly instead: the wait in `init` for the simulator to have no client, and the wait in `oneClientAtATime` for the held count to reach one. Any other call in this file that relied on the old default needs the same treatment, and I still need to look for those. The download bench passes its own check interval as a third argument. That tells me the shared helper should take an optional wake interval, so the test can keep a short one while the bench keeps its CPU cost low. Once the template is gone, the test's `QTimer` and `QDeadlineTimer` includes may be unused, and that needs a look.

The existing tests are the check. `init` must still see the previous client gone within `Timeout`, and `oneClientAtATime` must still see the second connection held. The helper must return false when the deadline passes and true as soon as the predicate holds.